Long text in the tuning panel's preview label, and in the main window's status line, currently makes the label grow past the space it has. That can widen the panel or the window, or push other controls aside. Overlong text should instead be cut off to fit the available width, so the layout stays steady whatever message is shown.

TuningPanel creates m_previewText as a plain QLabel and empties it with clear() in recordingChanged(). A QLabel's size hint follows its text. When a long preview description arrives, the label asks for more width and the layout gives way. The status label in the main window has the same problem. I'll change both to an ElidedLabel, which is constructed with a text and a parent and shortens what it draws to its width. I'm using a subclass instead of only setting a size policy on each QLabel, because a size policy alone would clip the text without any sign that it is cut, and it would have to be repeated at every call site.

The member types in both headers need the forward declaration and the new type. Any code that uses QLabel-specific calls on these members needs checking. That is why clear() becomes setText(QString()), since ElidedLabel probably does not offer clear(). A test should check that a long text does not raise the label's minimum width, that an empty string gives an empty label, and that text which fits is shown unchanged.